Several places in the document code read a whole file into memory the same way, each with its own ifstream and stringstream boilerplate. Some also parse the result as JSON and report the same "cannot be opened for reading" and "is not valid JSON" errors. The copies have started to drift apart. We want one shared way to read a file's text, and JSON, with consistent error reporting, so that fixes land everywhere at once.

In the QGIS document opener there is a file-local readBytes. It opens the file in binary mode, throws DocumentError with "cannot be opened for reading" on failure, and otherwise slurps the buffer. The QGIS store has its own readBytes that returns an empty string instead of throwing. MapDocument::open and readKeptLabels each repeat the read and then wrap Json::parse to produce an "is not valid JSON" DocumentError. I'm moving this into a shared header with readFileText, plus readJsonFile for the JSON callers. Here openQgisDocument just calls readFileText, which keeps the throwing behaviour the local helper had. Then the local helper and the fstream and sstream includes can go.

The store is the edge case. Its "changed on disk" check depends on an unreadable file comparing as "" and not throwing. So there I wrap readFileText in a small helper that catches DocumentError and returns empty. Tests should pin down that an unopenable file still produces the same error from open. They should also check that bytes are read in binary, so zipped projects and CRLF text survive intact, and that a malformed JSON document still reports "is not valid JSON".